The almanac can only show its values for one instant. There is no way to get the rises, culminations and sets of sun and moon, with the culmination height, for each local day across a span of dates from the command line. A user planning a month of observations has to step through it by hand. I want `--ereignisse VON BIS` to list these daily events, with the other event types, as JSON, CSV or ICS. The times and heights must match the display to the second and to the last digit, because both describe the same sky.

Today `auf_kulmination_unter` does all the daily work inside the file's anonymous namespace. It reads longitude and latitude through `Ortslaenge` and `Ortsbreite` and asks the ephemeris for rise, culmination and set. It then turns each result straight into display text. The culmination height becomes a string at once, with a "~" in front for the moon. The zone offset has no helper at all: `Timer1_Timer` computes it inline from the location's row in `u.zeilen`, as the row's offset text divided by 24. An event listing cannot reach any of this. It is all hidden, and what comes out is formatted strings, not values.

The event mode needs the same three `Tagesereignis` results and the height as a number, so it can write them as JSON, CSV or ICS in its own way. Parsing the display strings back would lose precision and tie the listing to the angle display setting. Copying the computation into the event code would be worse. The culmination height depends on a particular detail: the time is rebuilt from whole hours, minutes and seconds of the shown culmination second, minus the zone, before the horizon position is taken. Two copies of that would drift apart, and the listing's heights would stop matching the screen in the last digit.

So I split the computation from the formatting. A new function `Tageslauf_von` returns a plain `Tageslauf` holding rise, culmination and set as `Tagesereignis`, plus an optional culmination height. The height is set only when the culmination has a second. `auf_kulmination_unter` becomes a thin formatter over it. It moves the texts out, and it adds the moon's "~" and the `winkel` formatting only when a height exists. Otherwise it leaves the height empty, as the old `hoehe.clear()` did. The "~" prefix stays a display matter, because a numeric output should not carry it.

`Ortslaenge` and `Ortsbreite` move out of the anonymous namespace next to it, since the event code needs the same coordinates. I also add `Zonenoffset_der_Zeile` for the offset of a row. `Timer1_Timer` then uses it instead of its inline expression, and an event run can get the offset without a timer tick. One thing I must check: the inline code used a local `g`, while the helper reads `z.gebiet`. They are probably the same value there, but I need to confirm that before relying on it.

All four functions need declarations in a header, and `Tageslauf` needs a definition there with an optional height. The command-line file then has to include the event headers and call these functions for each local day. `Tageslauf_von` still reads `z.Zonenoffset`, not the row, so the event code must set `z.Zonenoffset` from `Zonenoffset_der_Zeile` before each call. Otherwise it gets whatever the last tick left behind.

For tests, the display output for the sun and moon over a few days should stay byte-for-byte the same, including the moon's "~". A day with no culmination should still give an empty height, and `Tageslauf_von` should give no height for it. The number `Tageslauf_von` returns, formatted with two places, should equal the displayed height. `Zonenoffset_der_Zeile` should match the old inline value for a few rows, including ones with non-whole-hour offsets.